Each file's list of validation checks is built by a single long function that spells out every check's id, title, needs, run and plan inline. Each description sits far from the function it describes and is hard to scan. I want each check's description placed right after its function, so the list function only names the checks. Ids, titles and behaviour must stay exactly as they are.

Today fileChecks() returns a braced vector of two designated-initializer ValidationCheck entries. The first is "files-outside", which needs CommandsRun and runs filesOutside. The second is "hostile-data", which needs Opened, runs hostileData and has hostileDataPlan as its plan. The same pattern shows up in boundaryChecks, behaviourChecks, memoryChecks, quietChecks, longSessionChecks and the resource checks. I'm applying the same move to each of them so the files stay consistent.

I'll put a constexpr ValidationCheck inside the anonymous namespace right after each run function, or after its plan function where it has one, so hostileDataPlan is already declared when it's referenced. The list function then becomes a one-liner that copies those constants. This only compiles if ValidationCheck is a literal type: its id and title need to be string_view or const char*, and run and plan need to be plain function pointers rather than std::function. I still need to confirm that in the header. The order of the returned entries must stay the same, because the runner probably relies on it. A test should pin down every id, title, needs value and whether a plan is present, in order, so nothing drifts.